The chart window's print button has its own way of being told where a printout goes: a callback that hands back a freshly made page device. The rest of the program already describes printers through a shared printer-provider interface, so the chart window cannot take the same provider as everything else, and tests need a separate fake for it. The chart window should accept that common provider. Without being told otherwise it should still print to the system's default printer. Printing a chart, cancelling the comment, and reporting a printer that will not start should all behave as they do now.

Right now frmChart1 declares a public PrinterProvider alias, a std::function that returns a std::unique_ptr<QPagedPaintDevice>. The constructor seeds it with the static defaultPrinter, which builds a high-resolution QPrinter. cmdPrint_Click calls the function, takes ownership of whatever comes back, and returns quietly if nothing comes back. Tests replace it with a lambda that makes a QPdfWriter. That works, but it is a second printer abstraction alongside the PrinterProvider interface in logdata, whose printer() hands out a device the provider itself owns and which also reports fontFamilies(). Because of this, the window cannot accept the provider the rest of the program uses.

I'll drop the alias and defaultPrinter, and have the window hold a PrinterProvider* instead. Its default comes from a SystemPrinterProvider that the window owns through m_ownPrinters, with m_printers pointing at it. setPrinterProvider then swaps the pointer for one the caller supplies, and the header comment has to say that the caller's object must outlive the window. I considered keeping the std::function and wrapping the interface inside it. That would keep two ownership models alive, one where the window owns the device and one where the provider does, and the device would have to be handed out twice. A raw, non-owning pointer with an owned default is the smallest change that matches the interface's contract. The window no longer needs QPrinter, so that include goes and the SystemPrinterProvider header comes in.

In cmdPrint_Click the device becomes a plain QPagedPaintDevice* owned by the provider, and it stays valid until the provider makes the next one. Both null cases keep their meaning: a null m_printers and a provider that returns nothing each end the print step without drawing. The comment dialog step before it is untouched, so a cancelled comment still clears m_state.log.Comment. A device that fails to start still reaches the same error path inside guarded. The window keeps no device across calls, so a provider that replaces its device each time is fine.

Beyond this file, the window's header needs the forward declaration and the new members. The chart tests need a small PdfPrinter that implements PrinterProvider: each printer() call makes a new QPdfWriter for a fixed path, and fontFamilies() returns the system font families. The tests pass &printer instead of a lambda. Anything else that calls setPrinterProvider probably needs the same switch, which still needs a look. While I'm in Form_Load I'll also add short comments on why it resets the zoom, picks the starting formats and traces, and draws everything first.

The tests should establish three behaviours through the interface. A normal print writes a PDF that carries the header and both traces. Cancelling the comment prompt leaves an empty comment in both the state and the printout. A PDF path in a missing folder produces a second message box titled "Error".